The layouts fill in calculated W-2 columns (employee full name, state to print, payer state number, and the foreign state/postal and country lines) from the window's row when it has them. A row without them, such as the alignment form's test W-2, gets each value from a separate hand-written copy of the rules. Those copies can drift from what the W-2 itself computes, so alignment and test prints may not match real ones. Rows without these columns should get exactly the values the W-2's own rules produce for the client on line, with one definition to maintain.

Today `Calculated` returns the window's column as an optional, and each accessor supplies its own fallback. `EmployeeFullName` calls `W2Rules::EmployeeFullName` on the name parts and payment entity. `StateToPrint` calls `W2Rules::StateToPrint`. `PayerStateNumber` looks up `W2RecordRules::ClientStateId` against `Main::ClientOnLine` and adds `W2Rules::kFliPrefix` for state "99". In the print-context file, `ForeignStatePostal` and `ForeignCountry` carry yet another copy: city and foreign state clipped to 27 characters, then the postal code, and the country code. These are second implementations of the W-2's calculated fields. Nothing keeps them in step with the rules the W-2 uses, which is the real source of the values.

I want one path instead. If the row has the column, use it as before. If not, ask `W2RecordRules::Calculated(row, client)` for the W-2's calculated columns and take the one whose name matches. The client is `QLDM->Client` when `QLDM` is set, otherwise a null pointer. With that single `CalculatedColumn` helper, all five accessors become one-liners keyed by column name. That means building the names `State%1ToPrint` and `PayerState%1Number` as QStrings rather than byte arrays. The foreign pair moves into this namespace and the header so the print-context file can drop its copies. `W2Rules` is then no longer needed here, and I should check whether `Main::ClientOnLine` or `Vexa` still have other users in this file. I keep the "window's own first" order so live W-2 rows print exactly as they do now.

Some edge cases need care. The client source changes from `Main::ClientOnLine` to `QLDM->Client`, so I need to confirm they refer to the same client on line. I also have to decide that a missing `QLDM` still gives sensible results, with blanks where client data is needed. A name the rules do not produce falls through to an empty string, so I must confirm `W2RecordRules::Calculated` really emits all five names: `EmployeeFullName`, `StateNToPrint`, `PayerStateNNumber`, `ForeignStatePostalCC` and `ForeignCountry`. Otherwise fields silently go blank. Each lookup recomputes the whole set. That is acceptable for printing but worth keeping in mind.

A test should take a row without the calculated fields and check that each accessor equals the matching entry from `W2RecordRules::Calculated` for that row and client. It should cover state group "99" with a client state id, a foreign address, and a blank state. A second test should confirm that a row carrying the fields returns them unchanged.